The client header wraps the server's string and variant helpers, and a test client has no way to build a string that contains embedded NULs. It also cannot read the error details (source, description) of the calling thread's last failed call. Both are needed to test careless arguments and error reporting from a client's point of view.

The client struct resolves server exports with dlsym and keeps them as function pointers. Today it has TLSysAllocString for NUL-terminated text, plus TLSysFreeString, TLVariantClear, the UI host hook, the virtual bench and the type table. Nothing reaches a length-counted allocator or the server's per-thread error info. Tests that pass names holding a NUL, or that check that a failing call leaves its own details and not an earlier call's, therefore have no entry point. I'll add two more resolved symbols, TLSysAllocStringLen and TLGetErrorInfo, and expose them through thin wrappers that match the existing ones.

Like the bench and UI-host symbols, these should be optional, not part of the required-symbol check in TLClientOpen. That way an older server still opens. When a symbol is missing, the allocator wrapper returns nullptr and the error wrapper returns TL_E_NOTIMPL, much as bench returns -1. Tests should pin down several cases. After a type-mismatch failure the description reads "Type mismatch" and the caller frees both strings. After a call refused for a null result pointer the error wrapper returns TL_S_FALSE, as it does after a dispatch call refused for its argument count.